When a saved animation whose motion sweeps a value is opened again, the view angles come back, but the sweep does not seem to reach the motion strip. Pressing A afterwards should animate the same value with the same settings the file was saved with: the same value, its step and start, the repeat mode and the count shown in the strip. It matters because a user who opens a saved animation expects to resume or replay exactly that motion without rebuilding the sweep by hand. It also needs a test so that opening a file keeps carrying its motion through to the strip.

The test suite already checks that saving a turn records a motion starting at the view's picture, and that a cancelled or failed save leaves nothing behind. What it does not check is the reverse direction. A file that carries a Motion with a Sweep, once opened through the view's menu, must put that sweep where the next press of A will use it. I want a test that writes such a file and opens it. The test then checks that the turntable angles are restored and that the strip and bound fields reflect the sweep.

To build the file I use PictureFormats with the Gif format, writing AnimationWords::of(document) as the embedded words. I add one 8×8 frame and finish, so the reading path is the real one. The document holds one curve, ViewAngles{10, 5}, and Motion{nullopt, Sweep{0, 3, 7, 9, Repeat::Once}}. After opening the path through menuOf(view).openPath, the recorder should have no messages, and the angles should equal {10, 5}.

Next comes a key click of A on the area. The bound field "da" should then read 3 and the bound field "a" should read 7. The strip's combo boxes, read in order, should show "a" and "una volta". Its spin box should hold 9, and the status text should contain "anima a: ". These expectations tie the Sweep's fields to what the user actually sees. They also confirm that Repeat::Once maps to the Italian label. If opening the file drops the motion, or applies only the angles, this test fails.

The test needs QComboBox and QSpinBox includes, and a new slot declared alongside the others. If the open path does not yet hand the document's motion to the strip, that wiring has to change elsewhere too. I still need to look at how openPath applies a PictureDocument beyond the angles and the curves. The recorder answer is set to true in case any confirmation appears on the way.